Interlaced render outputs lose what they are once a project is saved and reopened. A render writes one rendered frame per file, but after reloading, the clip is read like interlaced footage with two fields per file, so its frames map to the wrong files. The project file should keep this, and projects saved before it existed must still open without being reported as damaged.

Clip info now carries an explicit render-output flag, which the render code sets when it points a stream at its output sequence. clipFrameSource now decides whether to halve the frame index from that flag instead of guessing from length versus file count. But clipInfoValue writes proxyLevel, pulldownRemoval, cleanplate and colour, and not this flag. readClipInfo does not restore it either, so a reloaded render output comes back with the default of false. An interlaced render would then be read as two fields per file again.

I will write the flag next to cleanplate and read it back in readClipInfo. Reading must be tolerant. Node's operator[] calls damaged() with "… is missing" when a key is absent. Older files have no such key, so I am adding a small has() on Node and only set the flag when the key is present. Otherwise the constructor default of false stays. How render outputs in older projects should be recognised still needs a look. Tests should cover three things: a round trip that keeps the flag set to true; loading a clip object with no renderOutput key, which must succeed without a damage report and give false; and a clip info copy that carries the flag.